Alerts decide for themselves whether there is a display. A default-constructed QtAlerts probes the Qt platform name and the DISPLAY/WAYLAND_DISPLAY variables. Meanwhile the program's start-up makes its own, slightly different decision about running headless. It is also easy to reach the session bus without meaning to. So the alerts can disagree with the program about whether questions can be shown, and tests depend on how they happen to be launched. The program should decide once, at start, whether there is a display. Alerts should follow that decision and the bus they are given, with no hidden defaults.

Today QtAlerts takes a Display that defaults to Detect and a bus that defaults to the session bus. In Detect mode hasDisplay() checks several things: that the application is a QApplication, that the platform name is not offscreen or minimal, and that DISPLAY or WAYLAND_DISPLAY is non-empty. main() has its own hasDisplay() that only checks whether those variables are set. The two can drift apart. Alerts::system() also builds a static default QtAlerts on demand, so the guess happens somewhere nobody chose. The first test relies on this: it constructs QtAlerts with no arguments and asserts hasDisplay() is false only because the tests run offscreen.

I'm going to make the display question the program's to answer, once, through a DisplayPresence check at start-up that reads the process environment. Alerts then just carry the answer. Display keeps only Available and Absent, and hasDisplay() becomes a comparison. The constructor stops defaulting either argument, so every caller states both. I could keep Detect and only fix main, but then two detection rules would still exist. The global Alerts::system()/setSystem pair goes too, as do similar singletons like DesktopAppearance::instance() and the default notification center's replacement hook. main now builds an AppPlatform and hands its services to AppDelegate. LinuxWorkspace likewise loses its default bus.

In this test file every QtAlerts construction has to spell out its arguments. The headless tests pass Display::Absent with a QDBusConnection named "no-bus", so no portal is found and nothing touches the real bus. That makes the old hasDisplay() assertion pointless, so I drop it. The message-box and application-panel tests pass Available with the session bus, which is what they used through the defaults before. The tests should pin down that Absent alerts answer with the cancelling choice regardless of the environment.